Extraction needs to refuse entry names it cannot reproduce faithfully on this host. That covers names with a drive the archive does not account for, and names whose 0x5C bytes the disk calls would take for separators when no code page is given. When a pattern matches nothing, the error should also hint why, for example a code page mismatch.

Today write_entry judges each name only through extract_name_check against PAK_NAME_SIZE, HOST_SEPARATOR and the room left after the root. That misses two cases. First, a name may carry a drive outside the range the archive records in view.facts.first_drive and last_drive. I want a separate foreign_drive test in front of extract_name_check that yields XN_DRIVE, so the existing report path and extract_name_reason give the message. Second, the disk calls may treat every byte 0x5C as a separator, trail bytes included. The new disk_names_split_trail_bytes says when that holds: on Windows while names go through a single-byte ANSI code page, never on POSIX or under UTF-8. So extract_name_check gets a flag to reject such names, set only when run->code_page is zero, since an explicit code page converts the name first.

In cmd_extract, the "no entry matches in %s" error gains a suffix from no_entry_hint, built from the pattern, code_page and view.path. It probably suggests a code page when the bytes suggest one, and is otherwise empty. Tests should pin down three things: XN_DRIVE for a drive outside the recorded range, trail-byte rejection only when splitting is reported and no code page is set, and the unchanged message when no hint applies.